Recalculating a tape reads every line twice: once to decide whether it is a result or grand-total line that needs rewriting, and again when adding it to the totals. On long tapes this is wasted work, and the kind that drives the rewrite and the kind that drives the adding can come from different text. Each line should be read once, and recalculation must give the same rewritten lines, totals and failure reports as now.

Today `RecalculateTape` calls `KindOf(line)` and keeps only the kind, because the comment warns that the line may be rewritten. Total and SubTotal lines are then replaced with `MakeTapeLine("=", format(totals.running))`, and grand-total lines are handled in a similar way. After that, `AddLineToTotals(line, totals)` runs `ReadTapeLine` again on the possibly new text. I plan to split `AddLineToTotals` into a thin wrapper over a function that takes an already-read `TapeLineParts`, and declare it beside the old one in the header. The header then has to include `tape/TapeLine.h`. The loop can read each line once and pass those parts on. Other callers of `AddLineToTotals` keep their signature and behaviour.

There is one catch. The parts' `symbol` and `number` probably view into the line's buffer, and assigning a new string to `line` leaves those views dangling. So for Total, SubTotal and GrandTotal I clear both fields right after reading. That only works if adding those kinds depends on the kind alone, so I still need to check that their cases in the switch never touch `symbol` or `number`. Copying the fields into owned strings would also work, but it costs allocations for data that is never used. One real change is that the kind used for adding now comes from the original text, not the rewritten text. I should confirm a rewritten subtotal still reads back as the same kind, because otherwise this quietly changes results. Tests should cover a tape mixing entries, subtotals, totals and a grand total: the lines, `shownValue` and grand label should match the current output, and a bad entry should still set `failureNumber` and `failureDescription`.